The error-bound explanation above XyzSum does not add up. It lists six roundings of up to 2^-24 S each, yet totals them as 2^-22 S, and it ignores the rounding from widening an end by the bound. The comment should account correctly for why 2^-21 S suffices.

The comment before XyzSum justifies the bound of 2^-21 S on one of XYZToRGB's sums, computed in floats as kx x + ky y + kz z. It says the coefficients' rounding to floats and the five roundings are "each" within 2^-24 S, and calls that 2^-22 S in all. Six terms of 2^-24 S each make 1.5 · 2^-22 S, so the stated total is wrong. The better accounting is that the three product roundings together stay within 2^-24 S, because each is relative to its own term and the terms' magnitudes sum to at most S. The coefficient rounding is within 2^-24 S, and each of the two additions is within 2^-24 S. That gives four pieces, exactly 2^-22 S.

The comment also leaves out a step. Widening an end of the interval by the bound is itself a float operation, and it rounds by up to about 2^-24 S more. With that and the 2^-50 S for the doubles, the total is still well under the 2^-21 S taken. So the bound stays as it is and only the reasoning changes. I keep the order of terms and the definition of S. A test, if one is added, could check that the float sum widened by the bound brackets the double-precision sum at extreme corners.